The engine's UCI "go" handling ignores several standard limits. "go nodes N" does not stop the search after N nodes, and "go searchmoves …" does not restrict the root to the named moves. Very small time budgets can also overrun, because the fixed stop margin can exceed the whole budget. GUIs and testing tools depend on these limits, so the search should honour a node count and a chosen set of root moves, and stop reliably on tight clocks.

Today poll_says_stop only compares clock_ms() plus the fixed STOP_MARGIN_MS against the deadline, and also checks for pending input. Nothing counts nodes against a limit. At the root, alpha_beta searches every generated move. I will make the poll also stop once uci_node_limit is nonzero and search_nodes has reached it, and compare against stop_margin_ms. That margin is set per search by start_deadline, which probably shrinks it to about half of a budget smaller than twice STOP_MARGIN_MS, with a minimum of 1. A zero budget therefore still stops at the first poll. Checking the node limit in the poll is cheap and reuses the existing stop path, so no separate counter test is needed inside the recursion.

For searchmoves I will filter the generated list through keep_root_moves before scoring, but only at the true root. Ply 0 alone is not enough, because a null-move search below the root also stands at ply 0. So I require ply == 0 and depth == iteration_depth, and reuse that flag for the root-move reporting. The mate and stalemate test on n must run before the filter. Tests should pin down: kept moves stay in generation order, an empty or all-illegal set means every move is searched, the margin values for small budgets, and nodes parsing without a time limit.